Keyboard shortcuts made with Ctrl+Alt (for example Ctrl+Alt+0 or Ctrl+Alt+I) do not reach windows and accelerators as ordinary key presses. They are treated as system keys, so those shortcuts never fire. Separately, after a message box with no owner closes, no window is active and the keyboard is dead until the user clicks somewhere. Both should just work.

DeliverKey currently marks a key as a system key whenever Alt is among the modifiers, or the key is F10. Ctrl+Alt+letter therefore arrives as SysKeyDown, and anything that listens for KeyDown with both modifiers never sees it. The fix is to make the test "Alt held and Ctrl not, or F10", which matches how Windows treats AltGr and Ctrl+Alt chords. The modifiers still travel in the event flags, so a handler can tell Ctrl+Alt+0 from a plain 0. The comment on SysKeyDown in the event enum has to say the same thing. The keyboard test should pin down three things for Ctrl+Alt+0. Control, Alt and '0' all arrive as KeyDown with the expected flags. No SysKeyDown is produced. No Char is produced.

In MessageBox I remember m_active before showing the box. That applies to the native path too, which today returns early, so both paths now share the same ending. If nothing is active after the box closes, I reactivate the earlier window, but only if it still exists and is visible, enabled and not dying. I check this with Find rather than trusting the handle, because the box's answer may have closed or disabled that window.